A file check counts every frame into the record statistics and converts every time stamp. Both steps go through out-of-line calls. The counter lookup only remembers the last type, so it misses every time two or more record types interleave. Counting should cost less per frame, including when several types alternate. Counts must stay exact when many types appear in turn, when the statistics are copied or assigned, and after clear().

Today RecordStatistics::add, the one that takes timeUsable, lives in the source file. It keeps one cached pointer, lastCounter_, into the types_ map together with lastType_. Any change of type costs a map lookup. VxTimeSecondsCache::operator() is also out of line, and it shares withinDay with vxTimeSeconds. I plan to move the per-frame paths into the header. The range check becomes an inline secondsInDay. The cache's operator() checks year and day inline and calls an out-of-line newDay only when the day changes or no day is known yet. add asks a counter(recordType) helper that looks through a small round-robin set of recent type/counter pairs (recent_, recentNext_) before it falls back to the map. One remembered pointer does little for interleaved runs, so I prefer a few slots over one. The pointers stay valid when the map grows, because map nodes do not move.

The risky parts are these. A copy must not keep pointers into the source's map, so operator= has to clear recent_ and reset recentNext_. After clear() no stale slot may survive. When more types arrive than there are slots, entries get evicted and must fall back to the map correctly. The test should cycle twelve types over several rounds, which is probably more than the slots. It should then copy, add to the copy and the original separately, and check each row's count and bytes on both, plus the copy's frame total. Finally it should check that clear() leaves a single fresh row after one add.